Today the challenge code (release of held senders, approval notices, sending challenges, auto-reply hints, send-time marking) hangs off the add-in's main class. It pulls in add-in and screening headers just to reach helpers such as readOr and the address utilities. I want the challenge logic to stand as its own layer, with no dependency on the add-in entry point. Its dependencies should say plainly what it needs, so it can be built, reasoned about and tested apart from the add-in.

Right now `releaseSender` and `notifySenderApproved` are member functions of `TollgateMain`, which lives under addin. That file includes `addin/tollgate_main.h` along with `screening/screening.h`, `screening/challenge_guard.h` and `screening/address_utils.h`. Most of these are there only to get `readOr`, `senderAddressFilter` and the guard checks such as `automatedReason`. The same pattern repeats in the challenge-mail, auto-reply, item-send and sent-mail files. They take a `TollgateMain&` even though they only touch the environment, the clock, `oNS` and the lists.

I am moving these members onto a challenge-owned class, `ChallengeLayer`, rather than slimming down the main class's header. That way the dependency runs from the add-in to the challenge code and not the other way round. The helpers move to where they belong: `readOr` to core, the address utilities to message, and the challenge guard into challenge.

Each file must now include exactly what it uses. List queries go through `lists()` and compare against named results like `kNotApproved` and `kNotBanned` instead of bare zeros. Free helpers such as `replyCarriesCodeword`, `recipientAddresses`, `markChallenged` and `rememberSent` change to take the layer.

The behaviour itself must not change. The release still moves held mail out of the quarantine before it queues the notice, and automated mail still gets no notice. A test should build a `ChallengeLayer` without the add-in and check that a matching reply releases the held mail, and that a notice is skipped for automated senders.